Each pass of the experiment engine does more work than it needs to. The matched filter's reference is probably rebuilt on every pass even when nothing that affects it has changed. The sum also runs over every reference entry, zeros included. The engine should keep its exact numeric results, bit for bit, while running faster and allocating nothing during passes. Copying the engine should not be possible, and releasing it should leave no generator or sections behind.

Today TExperiment holds a Reference array of MaxPeriodSamples doubles. The matched-filter step probably fills it again on every pass and multiplies each history sample by each entry across the peak window, zeros included. The reference depends only on the simple and complex kinds and on the generator. So I will cache it, keyed on those kinds, on a pointer to the generator, and on the reference length the generator last recorded, since that length sets the output delay. I will also keep an ascending list of the indexes of the non-zero entries (RefTerms, RefTermCount) so the sum skips the zeros. A product with a zero entry would contribute a zero term in any case, though I still need to confirm that skipping it keeps the result identical. The terms must stay in ascending order, with the same extended-precision product, division by the window and gain. The running sum must be rounded after each addition, so the result matches bit for bit. RefLength starts at -1 so that the first pass always builds the reference. Naming CorrelationStart as HistLen minus PeakWinLen makes the offset into the history explicit.

I will split the pass into private helpers: FilterRC, Correlate, PrepareReference, FoldNoiseStatistics and RestartStatistics. The engine owns its generator and sections, so I will declare a destructor that releases them in order and delete copy construction and copy assignment. Tests should compare the output against a literal, step-by-step correlation for every kind. They should also count allocations across passes, and a benchmark should track passes per second.